scrypt_derive_keys writes a status into every job, but the batch overlap check treats the jobs array as input only. A password or salt can therefore lie over the jobs and be read after its bytes have been overwritten. Also, a count too large for any real array still gets a status written into each slot. Both cases should be refused, and an impossible count should leave the jobs untouched.

Today scrypt_check_batch_ranges adds the jobs array to its range list as a non-output, so only outputs are checked against it. A password pointing into the jobs array passes, even though the call later writes jobs[i].status over those bytes. The array is written, so I mark it as an output. Then any input over it counts as an overlap. I add an overlap case that aims j[1].password at j + 2 with a length of 4 and expects it to be rejected. I don't add a separate rule for statuses. Treating the array like any other output covers both the small path and the large path of the check.

The second problem is count. In scrypt_derive_batch_in, count * sizeof *jobs can wrap when the range is built, so an impossible count has to fail first as DERIVE_BAD_JOBS. In scrypt_derive_keys, the fallback that copies a failure into every job's status must also skip a count above SIZE_MAX / sizeof *jobs. Otherwise it walks past any real array. The test passes SIZE_MAX / sizeof(scrypt_job) + 1 with one real job. It expects SCRYPT_ERR_PARAMETER and a first status that still holds its sentinel.